The code that hides passwords in logged scripts handles a quoted value in two places. One is the password after the slash in a connect string. The other is the value after "identified by". Both copies do the same work: mask up to the closing quote or the end of the line, then skip the rest of the word. They are written out twice and have already started to drift apart in their comments. I want this behaviour defined once, so that both cases always mask quoted values the same way and a future fix cannot land in only one of them. What gets masked must not change.

Today MaskConnectPasswords and MaskIdentifiedBy each carry their own quoted-value loop. Each one starts just after an opening quote and walks forward until it finds a closing quote or a newline. It then calls MaskRange over that span, sets `from` to the close, and advances `from` past any non-blank characters so the outer scan does not walk the same word again. The only difference is where the quote sits: at `slash + 1` in the connect case and at `b` in the identified-by case. Since the quote position is the one real parameter, I want a helper that takes the opening-quote position and returns where the scan resumes.

I take the opening quote rather than the first masked character because both callers have already checked that character for '"'. That makes the call read naturally: `slash + 1` and `b`. Inside the helper, masking starts at `open + 1` and scanning starts there too, which matches the old `slash + 2` and `b + 1`. The helper could also hand back `close`, but returning the resume position lets each caller do `from = ...; continue;` with nothing else. The edge cases carry over unchanged. An unterminated quote masks to the newline or to the end of the text. An empty pair of quotes gives an empty range. When the closing quote is glued to more text, as in "pw"@db, that tail is skipped and never re-scanned. I define the helper after WordBefore and before the functions that use it, and I keep a short comment at each call site: about blanks, "@" and "/" for the connect string, and about blanks for "identified by".

Tests should pin down the current results for both paths. For a connect string, a quoted password that contains blanks, "@" and "/" must be fully masked. For "identified by", a quoted value with blanks must be masked. Both need an unterminated quote at the end of a line, with the next line left alone. Both also need a quote followed by trailing characters, to check that scanning resumes after the word.